When this virtual optical drive rejects a CD command (READ CD, READ CD MSF, READ SUB-CHANNEL, PLAY AUDIO MSF, SCAN) for an invalid CDB field, it reports only 05/24/00 INVALID FIELD IN CDB. It gives no sense-key specific field pointer, so a host or test cannot tell which CDB byte was rejected. Real drives point at the offending byte, and the emulation should do the same. A READ CD also leaves an audio play or pause running, but a real drive ends it when the head moves to read data. Both gaps make the drive behave less like real hardware.

Today every CDB-field rejection in these CD handlers calls command.fail(0x05, 0x24, 0x00). The sense data that results has no SKSV bit and no field offset. In readFields, one combined condition covers three separate problems: the expected sector type above Form2 (from byte 1), c2 equal to 3 (from byte 9), and a subchannel selection outside 0, 1, 2 and 4 (from byte 10). Because they share one condition, the code cannot say which byte was wrong. The MSF checks in readCdMsf and playAudioMsf have the same problem, because they merge start and end validation.

Command::failField(cdbByte) gives me a clean way to fix this. It sets 05/24/00 and also records a field pointer, which senseBytes writes as 0xC0 in byte 15 with the offset in bytes 16 and 17. The alternative is to keep calling fail and then set sense.fieldPointer and sense.field by hand at each site. That would repeat three lines everywhere and invite mistakes, so I use failField at every INVALID FIELD site here. For readFields, I split the single condition into an if/else chain so the first bad field wins: byte 1, then 9, then 10. The function then returns !command.failed instead of returning false early. That assumes command.failed starts false on entry, which it should, since nothing has failed yet at that point.

The MSF cases need care about which byte to blame. In readCdMsf, an invalid start MSF or a start past the end points at byte 3; otherwise the end is invalid, so it points at byte 6. If both are malformed, I blame the start, which matches the checking order. In playAudioMsf, the 0xFF 0xFF 0xFF "current position" start is not an error, so I point at byte 3 only when the start is not current and is invalid; otherwise I point at byte 6. A from greater than until in PLAY AUDIO MSF blames byte 3. READ SUB-CHANNEL blames byte 3 for a bad format and byte 6 for a track that does not exist. SCAN blames byte 5 for an unknown track number and byte 9 for type 3, the type bits of byte 9.

The second gap is audio state. stopPlayScan clears Playing and Paused inline. The shared header now has a stopAudio helper for exactly that, and readBlocks uses it after updating headLba. readCdBlocks moves headLba the same way but never ends a play. I add stopAudio after its headLba update and swap the inline clearing in stopPlayScan for the helper. This keeps all the "head moved away" paths consistent. The call comes at the end of readCdBlocks, so a READ CD that fails before reading anything leaves audio state unchanged. I should check whether readCdMsf reaches readCdBlocks, so that READ CD MSF also stops audio.

Other handlers in the project, such as mode sense and select, are being moved to failField alongside this. Any remaining fail(0x05, 0x24, 0x00) elsewhere probably deserves a look, but that falls outside this file.

Tests should check, for each rejection, that the sense has key 05, ASC 24, ASCQ 00, byte 15 equal to 0xC0, and the expected offset in bytes 16 and 17. For READ CD, I test a bad expected type, c2 equal to 3, and subchannel 3, each alone, and a CDB with two bad fields to confirm the first-checked byte wins. For READ CD MSF and PLAY AUDIO MSF, I test a bad start, a bad end, and a reversed range. For PLAY AUDIO MSF, I also confirm the current-position start with a bad end points at byte 6. Finally, starting a play, issuing a READ CD, and then reading the sub-channel audio status should show the play has ended.